Build mode needs two guarantees it probably does not give today. First, an existing dependency file should be written over only if the whole of it was read and it really is a dependency list. A read that fails after a list's worth of bytes may be hiding the user's own text, so the run should stop with an error and leave that file and the output alone. Second, when the output is written in place (it has more than one link), the guard list must already be in place. If the list cannot be written, the output must keep its old bytes and never be truncated.

Both cases are about ordering and evidence before anything is destroyed. As I understand the build step, it reads the existing dependency file to decide whether it may be replaced. If the read fails partway, the bytes seen so far can parse as a list even though more text follows. Here the bytes are book_list, then "and my notes". Deciding on a partial read would overwrite the user's notes. The check must treat "not read to its end" the same as "not a list" and reuse the existing message "Can't write dependency file over a file that is not a dependency list: deps". The alternative would be a separate read-error message. That would change what users see for a case they can do nothing different about, so I prefer the existing message.

For the in-place case, the new-file order matters. The fake gives the output's new file first and then makes the list's new file fail with -1. The output must not be touched until the guard list is written. Otherwise a failure leaves an output with no list guarding it. I will need to check that the real write sequence commits the list before it opens the output for truncation. The expected error is "Can't write dependency file: deps".

The tests should pin the full outcome. That means exit code 1, the exact console text with "\r\n", "out" still holding "old output\r\n", zero truncates on "out", the old list kept (via expect_old_list_kept, or a byte-for-byte check of deps), and no stray new file left. The partial-read test sets reads_fail_after to strlen(book_list), so I need to include <cstring>. It also seeds both data and written with the full text, so that any overwrite shows up.